When the program ends, the intake server should not just drop the connections it holds. A client whose connection is idle, whose request is only half in, or that is still waiting in the listener's queue should get a clear 503 saying the program is stopping, with a retry hint, or at worst be refused. It should never see a reset or a close with no answer. Separately, the plain-text answers say charset=utf-8, yet an error that quotes a bad request body can echo bytes that are not valid UTF-8. Those answers should stay valid UTF-8 and still show what was received.

The existing intake tests cover a busy server: `expect_busy_answer` checks a 503 with the "Too many requests are waiting…" body, `text/plain; charset=utf-8`, `retry-after: 1` and `connection: close`. Nothing covers what happens to open connections when the program is told to exit through `sender_->send_for_exit`. The stop path has to promise that every connection the server took gets answered. I also want the answer to a stop to look just like the busy answer, with a different text. So rather than write a second helper, I give `expect_busy_answer` a body parameter that defaults to the busy text. Existing callers don't change, and the first stop test passes "Failed to deliver the clip: the program is stopping".

The first test pins down each kind of connection. One has already been answered, one has sent nothing, and one has sent a header that promises a 50-byte body but delivered only "{". After the exit request, the silent and partial connections must each read the stopping 503 and then see the peer close. The already-answered one must simply be closed, since it has no request pending. After that the completion callback must fire and the port must refuse connections. The stop line from `intake::kStopLine` must not appear on stdout, because an ending program is different from a normal stop. The keeper must hold exactly the one clip that was stored.

The second test is the harder edge. There are 64 threads, each looping over fresh connections with a `Connection: close` POST. It waits until 500 answers are in, then asks for exit mid-burst. A connect that fails means the listener is closed, which is fine. For a connection that did connect, the test reads the response even if the write failed. The server may answer and half-close before the client finishes writing, and that must not count as unanswered. This is what covers connections still sitting in the listener's accept queue: every accepted socket must get a full HTTP response. The pass condition is that the unanswered count stays at zero.

For the UTF-8 problem I prefer escaping to substituting U+FFFD. The 400 for bad JSON quotes what was last read, and an escape like \xFF keeps the offending byte visible while keeping the body valid. The escaping belongs in `text_response` itself, so every text answer gets it and no caller can forget. The cases that need pinning down are these: plain ASCII, and valid multibyte text with three- and four-byte sequences, which pass through unchanged; a lone 0xFF; a sequence cut short at the end; the overlong two-byte form of '/'; an encoded lone surrogate; and a stray continuation byte before a valid character. In the last case only the stray byte is escaped, and decoding resumes one byte later. An end-to-end test posts `{"text":"a\xFF` and checks for the JSON parse prefix, the escaped "a\\xFF", and no raw 0xFF byte in the body.

The escaping test calls `intake::text_response` directly, so the file needs the answers header, plus `<vector>` and `<utility>` for the case table and sender threads. The framing tests' comment said the "OK" is built once as bytes for every way it is sent. With the stored answer now built per request, the comment should say only that the OK follows the request's version and keep-alive wish.

Other pieces probably move with this, such as the clip route returning a plain response and the chunk-metadata limit's new shape, and they still need a look to confirm their own tests stay green. In this file the focus is the exit guarantees and the UTF-8 escaping.